The send-url client can only ask the running program to open its "add URL" editor and wait until it closes. The caller never learns whether the user saved the entry or cancelled it. A browser-side caller, such as a native-messaging host for an extension, needs that answer so it can report success or cancellation back to the page. We want a way to make the same request and get back an outcome: saved, cancelled, or failed with a readable reason. It must keep the same argument checks and the same unlimited wait while the editor stays open.

Today `run` does everything inline. It checks the arguments with `ArgumentLimit::refusal`, creates a `QCoreApplication`, connects to the session bus, builds a `SendUrl` method call on the registration bus name, object path and interface, and blocks with `std::numeric_limits<int>::max()` as the timeout. It turns any error reply into a message through `fail`. The reply carries no value, so the only signal is "no error", and a cancelled editor looks exactly like a saved one.

The service side is getting a sibling method, `TPIO::ResultMethod`, which replies with `TPIO::SavedResult` or `TPIO::CancelledResult` as a string. `SendUrl` keeps answering with an empty reply, so existing callers stay unaffected. On this side I need a client entry point that calls the new method and maps the reply onto `NativeMessage::Outcome`. The header will include `NativeMessage.h` and declare `sendUrlWithResult`.

I could copy the call-building code into the new function, but then the bus name, path, interface and no-limit timeout would live in two places. I'd rather pull them into one helper, `callOnBus(method, address, name)`. When the bus is disconnected, the helper returns a synthesized error message built with `QDBusMessage::createError(QDBusError::Disconnected, ...)`, so both callers handle failure the same way, by checking for `ErrorMessage`. The existing "error message or else error name" choice moves into `errorText` and is shared too. `run` keeps its behaviour, including the exit code 2 for an argument refusal before the application is created. One difference: the disconnected case now goes through the error reply, not a direct `fail` call, but the text is the same.

`sendUrlWithResult` does not create its own application object, and the header says one is needed. It repeats the argument refusal check and returns `Failed` with that refusal text. It also covers the edge cases of the reply itself. A missing first argument reads as an empty string. Any text other than the two known results becomes `Failed` with "the program answered …". That quoted text is cut to 100 characters so a malformed reply can't flood the message. On the service side, blank names now answer "cancelled" for the result method. That matches the meaning: nothing was saved.

Tests should check several things. Saved and cancelled replies map to `Saved` and `Cancelled` with empty text. An unexpected reply is `Failed` with the truncated quote. An error reply uses its message, falling back to its name. An over-long argument is refused before any bus call. `run` still exits 0 on success and 1 on an error reply. The service's `invalidArguments` now names `message.member()`, so its text should be checked for both methods.